The program only shows how much space each drive has left right now; it cannot say when a drive is likely to fill up. I want each drive's time to full shown in the drive list, in its panel's hint and in the tray tooltip. The low-space warning should also be able to fire below a chosen free size, or when a drive looks set to fill within a chosen time. The recent readings should persist across restarts. A first start with no settings should begin monitoring sensibly, and starting the program a second time should bring the running window forward.

Right now the form knows each drive only through the reading its tick round takes. The tray figures, the panels and the drive list all show that single value. The low-space warning is driven by CbWarning, TbWT and the sound/exec options through LowSpaceArming, and GiveLowSpaceWarning takes just the TrayFigures. Nothing remembers earlier readings, so there is nothing to extrapolate a fill rate from. A fresh install with nothing stored also monitors nothing until the user sets it up.

I want the form to own a FreeSpaceHistory and feed it from the readings the round already took, in SampleHistory. Querying the drives a second time would undo the work that made a round read each drive once. EstimateText turns a root's estimate into the text that three places share. The drive list gets a time-to-full column right after the free size, so the field-to-subitem mapping shifts by one past that point. A panel's hint carries "root estimate" only when there is an estimate, and it is set only when it changes, to avoid churn on every tick. For the tooltip I need the estimates of the checked rows in order, in LineEstimates, and the tray drive's root, in TrayRoot.

Persistence belongs apart from the settings, under HKCU\Software\<program>\History as binary values, one per stored entry. Writing on every tick would be too costly, so SaveHistory encodes now and writes in an idle turn. A separate historyTimer_ triggers it every few minutes, and at exit it writes at once. Values that are not binary or do not decode are skipped quietly and disappear at the next save, since stale names are deleted. If the registry refuses a write, only that save is lost.

The warning gains two rules, each with a checkbox and a trackbar: below a free size, and full within a time. Their OnChange handlers go into the event table, and the controls go into the persisted-settings table. CurrentWarningSettings gathers the view's state into a WarningSettings for the rule. GiveLowSpaceWarning needs the balloon line, because the line now says which rule fired, for example "(full in ~5 h)". One edge matters here. With "full within" on and no estimate yet, the arming has to wait for an estimate rather than decide too early, unless the share rule already fires. With that rule off, nothing waits.

Two smaller needs ride along. MonitorOnFirstStart handles the case where nothing is stored yet: it checks the fixed drives, puts the system drive in the tray, turns the warning on and saves that. It probably needs the machine to report the system drive root. ComeForward handles a second start: a hidden window shows the way a tray click would show it, and a visible one is raised. The history's clock should come from the machine, through Now(), so tests and the benchmark can move time.

For tests, the warning rule needs cases for waiting on an estimate: not yet, stable, filling, and low by share. The settings round trip should cover the four new controls. I also want a benchmark block that measures the history's share of a tick. It loads a day of minute points per drive and runs ticks with the history on and off in interleaved blocks, which is why SetHistoryEnabled exists. It should also time SampleHistory and a single EstimateText call.